Content gets read from the archive, or from disk when no archive is open, in more than one place, and the readers do not agree. The sound loader's own reader treats an empty file as missing, reads any path it is given, including ones that are not regular files, and gives no reason when it fails. Other callers go straight to the archive. I want one reader with a single documented contract. It should say why a read failed, refuse non-regular files without hanging, respect a size cap, and return empty content as data rather than as absence. A test should pin this behaviour down.

Today the sound code has its own readSoundFile. With an archive it calls getFile and throws away a result of size zero or less. Without one it fopens the name, reads it in 64 KiB chunks, and returns null for a read error, an empty file, or anything over 0x7fffffff bytes. The caller only learns "null", so the message can say nothing more than "Error opening sample". FallVerifier calls archive->getFile directly and checks size < 0. These are two readers with two ideas of what empty means. The disk path also opens whatever it is handed, and a FIFO would block there.

I am putting one function beside CFLArchive and calling it readEntryOrFile. I am not promoting readSoundFile as it is, because its empty-is-missing rule suits samples and nothing else. The new contract returns empty content as data of size 0 and lets the caller decide. So the sound loader now checks size <= 0 itself and frees the buffer. The reason for a failure goes out through an optional string that continues a sentence naming the file: ": No such file or directory", " is not a regular file.", " is too large (N bytes, at most M).". The buffer carries one extra zero byte so text readers can treat it as a C string. When an archive is given, the disk is never consulted, even for a path that exists there.

The edge cases I care about start with non-regular files. A directory and a FIFO both have to be refused, and the FIFO must be refused at once and never opened for reading. That probably means checking the file type before any blocking open. The limit is inclusive: a 5-byte file passes at limit 5 and fails at 4 with the exact message. On failure the size must come back as 0, even if the caller passed something else in. On success the reason must be cleared, not left holding whatever the caller had in it.

The test is a table in the archive tests. It writes a small archive holding a zlib entry, an empty zlib entry and a raw entry, plus a file on disk, an empty file on disk, a directory and a FIFO made with mkfifo, which needs <sys/stat.h>. Each case starts with size -1 and reason "stale", so the test can prove that both get overwritten. It checks null and size 0 with the expected reason for misses, and for hits it checks the content, an empty reason and the trailing zero byte.